Looking up a field by name in an outside (Paradox/dBASE) table folds the name's case on every call. The loaders request thousands of values by name, so this folding costs real time in large batches. Lookups should get faster while resolving every name exactly as they do today.

Right now OutsideTable::fieldIndex always runs foldName over the name it is given and then looks the result up in m_byName. That map is keyed by the folded name and points to the first field carrying that folded name. The readers call this for every value they read, so each call pays for case-folding a string. The callers nearly always ask in one fixed spelling: the one the file uses, or its all-upper or all-lower form.

In the constructor I plan to build a second map, m_bySpelling, holding each field's name as written plus its toUpper and toLower forms. Each spelling points to m_byName.value(foldName(spelling), -1). That guarantees an exact-spelling hit returns the same index the folded path would, including when two fields share a folded name and the first one should win. Any spelling not in the map drops through to the old folding path, so lookups in mixed case still resolve. I don't intend to replace folding with toUpper everywhere, since that would diverge from foldName on non-ASCII names. A test should confirm that the exact, upper, lower and mixed spellings all give identical indices, duplicates included, and that an unknown name returns -1.